The price-list item card has a "Obrázek produktu" field (OBRAZEK_NAME), but nothing lets the user look at the picture it names. The card should offer a "Ukázat" button that opens that picture. Since these names often come in through imports, it must only ever open an existing picture file. Anything else, such as a script, a missing file, a folder or a web address, must not be opened. The user should get a warning saying why.

Today the card shows OBRAZEK_NAME only as a plain edit, so users have to find the file by hand. I will add a button next to it in the "more" section. The click handler passes the field's value through a static helper on PriceListCard and hands the result to ShellOpen. I keep the decision in PriceListCard, not in the widget, so it can be tested without a window. For the same reason the opener is held in a replaceable openPicture callable. The helper trims the name and refuses an empty one. It then requires QFileInfo::isFile plus a picture suffix from a fixed list, compared in lower case so "JPG" passes. It returns the absolute path. That turns down directories, missing files, URLs and other file types such as a .sh. A warning appears only when the name was not blank.

The test creates real files in a QTemporaryDir. It checks that an upper-case JPG opens, that surrounding spaces are trimmed, and that a script, a missing png, the directory itself, an https URL and an empty string all give an empty result.